Every time the change check runs, at construction or through Changed(), it builds the user list's whole object stream in memory just to hash it. With large lists this costs time and memory. The check should give the same fingerprint and stamp without holding the stream.

Today TListChangeCheck writes the full object stream with WriteObjectStream, once in its constructor and again on each Changed() call, then runs StreamFingerprint and StreamStamp over that string. The string lives only to be hashed, so for a list with thousands of users or long comments every poll allocates and fills a buffer the size of the stream. The header now declares ListSums, which returns both sums worked out while the stream is produced. Its comment says it does this "without holding it". So the check should call ListSums once and compare its Fingerprint and Stamp fields.

The risk is that the sums drift from those of the real stream. The stream-side encoder now writes through a templated output, and the sums probably process the bytes in fixed pieces, so odd lengths matter. A test should pin ListSums to StreamFingerprint and StreamStamp across stream lengths around the piece boundaries, and on a list that uses every kind of entry.